Writing many memo values through the ZLIB compression algorithm costs more than it needs to. Each call to encode a value creates a brand-new zlib deflate state and tears it down again afterwards. For a typical small memo, that setup and teardown costs more than compressing the data itself. The decode side already avoids this by keeping one inflate state and resetting it for each value. Encoding should get the same treatment so that bulk writes of small values are cheaper. The output bytes and the error behaviour must stay the same, including when the compression level changes between calls.

Right now EncodeStream declares a local z_stream on every call and runs deflateInit with ZlibLevel(Level). It deflates the source in chunks into a buffer sized from deflateBound, then calls deflateEnd, both on the normal path and before throwing when deflate reports Z_STREAM_ERROR, or Z_BUF_ERROR with no output space left. deflateInit allocates zlib's internal state and window every time. For short memos that allocation is most of the work. The inflate side already solves the same problem with a private Inflater held by unique_ptr and reset for each value, so the fix is to do the same for deflate.

I'll add a private Deflater struct that holds a z_stream, a ready flag and the level it was initialised with. Its destructor calls deflateEnd only if the stream is ready. The header gets a matching forward declaration and an FDeflater unique_ptr next to FInflater, and the comment there should mention both directions. In EncodeStream I create the Deflater lazily. If it is ready and its level matches ZlibLevel(Level), I call deflateReset. deflateReset keeps the level, so if Level has changed since the last call I end the stream and initialise it again. I prefer that to deflateParams: deflateParams has its own rules about pending output, and init plus reset keeps the output identical to what a fresh init gives. A failed deflateReset throws.

Error handling changes in one respect. Since the destructor now owns cleanup, the deflateEnd calls go away, both on the success path and on the throw path. After a failed deflate the stream stays marked ready, and the next call either ends it and initialises it again or calls deflateReset, which restores it or throws, so nothing leaks. I also zero the z_stream before each fresh init, so no stale pointers reach deflateInit. total_out is read for the payload size before anything else touches the stream, and deflateReset clears it, so it counts only the current value.

Tests should encode several values in a row on one instance and check that each output matches a fresh single-use encode byte for byte and decodes back correctly. One test should change Level between calls and confirm the new level takes effect. Another should encode an input that doesn't compress, to check the stored fallback still works when payload isn't smaller than the source.